Two problems need fixing. A GIF picture keeps reporting that its palette was modified even after its rendered bitmap has been rebuilt with the new colours. A metafile of only a few hundred bytes can still claim a 1000 × 1000 picture, because only the 2^24-pixel cap is checked, so it is accepted and costs a huge allocation. Both should be corrected, and the tests should pin both down.

In TGIFImage::renderedBitmap, the cached raster is rebuilt when needed, but paletteModified_ is never cleared there. So after setPalette, the flag stays true even once the bitmap shows the new colours. I want to reset the flag wherever the render happens. renderedBitmap is const, so paletteModified_ has to become mutable, the same as rendered_ already is. The test should check that paletteModified() is true after setPalette and false after renderedBitmap() has been called.

In TMetafile::FromSource, the size check only compares w*h against kMaxPixels. Only bitmap records draw, so a real picture cannot be much larger than the file that holds it. I will cap the area at the smaller of kMaxPixels and in.size() times 256 pixels per byte, and keep the existing "its size" message. I am not adding a separate check, so the refusal reason stays the same. The header comment needs to mention the new bound.

For the test, I will patch the box in an existing small file to 0x03E8 by 0x03E8. Because the file is only a few hundred bytes, this probably goes over the per-byte cap even after converting to 96 per inch, and it should be refused. The 32767 case must still be refused as well.